The TCE-MT parameter settings have no place for the details needed to reach the tax-collection product's application server (DataSnap). These are the host, the port, the authentication value and how long to wait for an answer. Without them the debt queries cannot know where to connect. Each installation needs sensible defaults and a way to change them.

ParametrosTcemt already keeps the VUVAD section of TCEMTPARAM.INI. It has typed getters and setters such as bimestreLrf and setBimestreLrf, built on ler/gravar for text and lerInteiro/gravarInteiro for numbers. Every read goes back to the file, and a write throws port::IoError if it fails. The connection settings for the tax-collection server belong in the same section. I follow the existing pattern rather than adding a separate config class.

I add four pairs. SERVIDORGRESK defaults to localhost and PORTAGRESK to "3063". The port is kept as text, as the INI stores it. DSAUTENTICA gets its stated default value. ESPERAGRESK is an integer number of seconds, and its default of 30 lives in a public constant kEsperaGreskPadrao so that callers can reuse it. The authentication value is a secret of the installation, so the header comment says it is never logged. Code that uses it has to respect that.

The header and its comment change along with the implementation. Tests should pin each default when a key is missing, and check that a write followed by a read gives the value back. A non-numeric ESPERAGRESK should probably fall back to 30, depending on how lerInteiro behaves.